The main window is still an empty shell for map editing. Picking a category and then a map in the two combo boxes does nothing. The map and block palette scroll areas stay blank, and no progress is shown. Save Map Pic and Save Tileset Pic are disabled for good. Free Memory, Read Me and About do nothing when clicked. The window should let a user choose a map from the lists and see it drawn with its block palette, with the title and hint updated. It should show a progress bar while the tileset is built, and these tool and help commands should actually run.

Today the main window builds its menus and pages, but most of it is inert. The Tools menu adds "Save Map Pic..." and "Save Tileset Pic..." disabled and connects nothing to them. "Free Memory", "Read Me..." and "About..." are added with no triggered handler. In buildPages the map scroll area (ScrollBox1) gets no widget, and the palette scroll area is a local, so nothing outside buildPages can reach it. The events scroll area is empty as well. The map-choosing logic now lives in Editor (categoryMaps, chooseMap, hasMap, currentMap, and signals like mapChosen, progressStarted, paletteChanged, paletteScrollRequested), so the window only has to wire itself to that.

I'll put a MapView inside ScrollBox1 and a BlockPaletteView inside ScrollBox2. Both take the editor and redraw themselves from its pictures. That keeps painting and mouse handling out of MainWindow. The palette scroll area becomes a member, paletteScroll_, because the editor's paletteScrollRequested(y) has to set its vertical scroll bar, which needs QScrollBar. The events page gets a plain QWidget named EventBox as eventView_, so the map's hint can be set as its status tip too. On mapChosen I set the window title to the caption and give the hint to both views.

For the combo boxes, activating mainBox_ calls categoryChosen. That enables subBox_ and refills it from editor_.categoryMaps with signals blocked, then leaves no map selected (index -1). Activating subBox_ calls mapChosen, which asks editor_.chooseMap for the selected map. If the editor refuses the map (it has already shown its message), the list must not pretend the new map is current. So, again with signals blocked, I move the selection back to the current map's name when hasMap() is true, or to -1 when there is no map yet. Blocking signals in both places avoids activation loops, though activated probably isn't emitted by programmatic changes anyway.

Progress is the delicate part. The tileset build runs synchronously inside the chooseMap call, so the event loop won't paint. On progressStarted I set the range to 0..maximum, reset the value, show the bar, and call repaint() on statusPanel0_ and progress_ directly. On each advance I set the value and repaint again. progressFinished simply hides the bar. paletteChanged enables both picture actions, since a built tileset is what makes them meaningful. Their triggered handlers call editor_.saveMapPicture and saveTilesetPicture, using the editor as the context object.

Free Memory hides the window, asks the editor to release its block images, shows the window again, and then lets the editor report the freed byte count. Hiding first means nothing tries to repaint from images while they're being dropped. Read Me and About go to editor_.openReadMe and showAbout.

Tests: the editor tests cover chooseMap, category sorting and the progress signals. A window-level check should confirm four things. Choosing a category fills the map list with nothing selected. A refused map puts the list back to the previous map, or to no selection. The title follows mapChosen. The picture actions become enabled after paletteChanged. The exact wording of Editor's new signals and methods still needs a look in its header so the connections match their signatures.